When a KDBX XML element has children, the parser drops pure white space as layout. It keeps the text of mixed content. But white space that comes before or between child elements appears to be lost, or lands out of order, once real text follows later in the same element. The element's gathered text should contain every text piece in document order. Whitespace-only children such as an empty `<i> </i>` should keep their own text.

The existing test checks three cases. Layout white space around containers like `Times` is discarded. The `m` element keeps " x  " around its empty child `b`. The childless `e` keeps "  ". The mixed case it covers starts with real text, though. None of the cases has white space before the first child with non-white text only later. The parser probably decides per text chunk whether a run is layout, based on what it has seen so far. If so, a leading " " or a "\t" between children is thrown away before the parser learns that the element holds mixed text. I want the parser to hold such runs back and commit them, in order, once real text arrives. It should drop them only if the element ends with nothing but white space around its children.

I'll extend the test with `<k> <b/>\t<i> </i> y </k>` and expect " \t y ". That pins down both that the early runs are kept and that their order is preserved. I'll also check that the nested `i`, which has no children, still has its own " ". Held-back white space from the parent must not leak into it, and its text must not be stripped. The parser side probably needs a pending buffer per open element, and that still needs a look.